The command-line tests for the join tool only build and run on Linux. They include POSIX headers and call open, write, mkfifo-style helpers and `sh` directly. They also assume that symbolic links, FIFOs and a device reachable by a link can always be made. I want the same test file to compile and pass on Windows too. Cases the system cannot set up, such as FIFOs, byte-string file names or a POSIX shell's ulimit, should be skipped with a clear reason rather than fail. The remaining checks should still run, including refusing to write to a device.

Today the test file pulls in fcntl.h, sys/stat.h and unistd.h. joinsNamesThatAreNotUtf8 uses them to create files whose names are raw bytes, through ::open with O_EXCL and ::write. refusesOutput verifies that MakeFifo succeeds and that QFile::link can point sub/null at the null device from NullDevice. It then expects the sub folder to hold exactly fifo, hard-a, null and old.bin. fileSizeLimitIsReported starts a bare "sh" to apply ulimit -f 64. Each of these breaks on Windows: the headers and raw calls do not build, and the rest fail with no clear reason.

The other test files are moving the same way, toward shared helpers that report whether they managed something. Those are MakeSymlink, MakeFifo returning a bool, and a way to write a file named by bytes. I'll use them here rather than wrap POSIX calls in #ifdef blocks in this file. joinsNamesThatAreNotUtf8 then loops over the name and content pairs and calls WriteFileNamedByBytes. It skips with "names on this system are not bytes" when that fails. So the POSIX includes can go entirely.

refusesOutput needs more care, because one shared setup serves every row. A missing FIFO should only skip the row that targets the FIFO. So I add a needsFifo column, true only for "a FIFO". The setup builds the list of expected sub entries as it goes: hard-a and old.bin always, fifo only if MakeFifo worked, null only if the symlink worked. The entries check then compares against that sorted list instead of a fixed four names. For the device row, the output and the message use a "%DEVICE%" placeholder. If a symlink to the test's null device can be made, the name is sub/null, as before. If not, it is the device path itself, which on Windows is the NUL device. The placeholder is replaced in both output and message before the run. The row is renamed from "a link to a device" to "a device", since it is not always a link now. The closing check that nullDevice is still not a plain file stays.

reportsFailure compares stderr byte for byte. Its expected text embeds a folder path inside 「」, built from dir.filePath with forward slashes. On Windows the program will likely report native separators. So I find the quoted part with a QRegularExpression and replace it with QDir::toNativeSeparators of the same text, encoded with QFile::encodeName. On Linux that leaves the text unchanged. The match is greedy up to the last 」. That is fine as long as each expected message quotes one name; it's worth a look at the rows to confirm.

For fileSizeLimitIsReported I look up sh with QStandardPaths::findExecutable. If none is found, the test skips with "needs a POSIX shell's ulimit". Otherwise it starts that path in place of the bare name, so a shell found on PATH under Windows (MSYS, Git) is the one used. The shared setup's own calls, such as MakeHardLink and the QDir mkdir, stay as checks.

What the tests must keep pinning down on Linux is unchanged. Every refusal row still runs with the FIFO and the linked device present. The inputs stay byte-for-byte intact, and sub ends with exactly the entries that were made. On Windows the device row must still show that NUL is refused as "not a plain file", and the skips must name their reason.